Text clips, meaning credits and captions made in the text editor, are drawn by the live video mixer, but they do not appear in the frames of a picture render or export. The decode step that fills the caches for a render never learns a clip's text, so nothing is drawn there. A credits clip renders over the black background and a caption renders over its picture, and in both cases the text is missing, whether plain or in its box. Rendered output should show the same credits and captions the mixer shows.

Today the cache side of the engine describes a clip through the channel interface: source file, overlay file, cut points, display time and crop. From that, MediaDecompressor writes audio, picture, overlay and effect caches. A CacheClipChannel copy holds those same fields, and CopyNamesTo hands the cache names back to the live channel afterwards. No part of this interface carries a clip's text. The mixer can draw captions and credits, but a render built from caches never receives the text, so it cannot show it.

I plan to add a pure virtual on CacheChannel that returns the clip's text as its "**TEXT**..." descriptor, or an empty string when the clip has none. The descriptor already serialises everything the text renderer needs, so I pass that string around rather than add separate style fields to the interface. CacheClip gains a `text` field that CopyOf fills, plus a `textCache` field that a run writes. SetClipCache already takes a kind, so I route kCacheKindText into `textCache` there and add no separate setter. When names are copied back, I hand the text cache over only if the target's descriptor still equals the one that was decoded. This follows the effect cache's existing rule, so an edit made during the run does not get a stale drawing attached to it.

The new DecompressText draws the text at the mixer's size on a key colour and stores it as one still frame named "text%d-%d.raw". It returns 0 when the clip has no text or when no text renderer is registered. WritePictures currently keys on kOverlayKey whenever `key` is set. I give it a keyColour parameter that defaults to 0xFF00FF, and DecompressOverlay passes kOverlayKey explicitly, so overlays keep their exact current key while text can use its own colour. I still need to check what callers do with a 0 return. An empty descriptor must not be reported as a failure.

Every CacheChannel implementation has to implement the new method, and that includes the test channel. Its SetClipCache has to send the text kind into its own slot so it is not confused with the picture cache. The test I want renders real export frames through a prepared DmoExportJob for four cases: credits on black, a caption over a green picture, and each of those plain and boxed. It should assert that ink appears where the text belongs. That check pins down the whole path from descriptor to cache to mixed frame, not only the cache write.